Writing to a package can currently push its entries past the MaxTotalBytes limit. Each entry is checked for size and the entry count is capped, but nothing checks the running total. The result is a package that saves fine but is rejected as too large when it is opened again. Writing should refuse any change that would take the total past the limit, and leave the package as it was. Replacing or deleting entries should free their room. Callers about to write several entries should be able to check up front that they all fit, before anything is written.

Today Validate walks the entries when a package is read. It sums their sizes into a local total and rejects entries that are encrypted, among other checks. That total is then thrown away. Add refuses an entry larger than MaxEntryBytes and refuses to go past MaxEntries, but it never compares the package as a whole with FLimits.MaxTotalBytes. So a writer can build something that its own reader refuses. Delete only removes the entry and its cached copy in FAdded and marks the package changed.

I want the package to keep a running byte total. Validate leaves its sum in a member, FTotalBytes. Add and Delete then adjust that member, so the limit check costs nothing per call instead of re-statting every entry. I still need to confirm that FTotalBytes starts at zero for a newly created package that never goes through Validate. That probably happens in the header or constructor, and it needs a look. To find what an existing entry occupies, I add a small helper, EntryBytes. It returns 0 if the name is absent. It prefers the pending copy in FAdded, because zip_stat would not reflect data not yet written, and otherwise uses zip_stat_index's size. It returns 0 when no size is valid.

The check itself, CheckRoom, takes a span of name and size pairs rather than a single entry, so a caller writing several entries can test the whole set first and fail before touching anything. Add simply passes a span of one. Within a batch, a name given twice is written only once, so the old entry's bytes are subtracted only the first time the name appears. Each size is also clamped to the range from 0 to MaxEntryBytes + 1, so a negative or absurd value cannot wrap the sum. Any clamped oversize value still exceeds MaxEntryBytes, which Add already rejects. The failure message reports the bytes being added, the resulting total and the limit.

Ordering matters in both mutators. In Add, the room check has to come before any change, so a refusal leaves the archive untouched. The replaced size has to be read before FAdded[name] is overwritten, or Added would return the new copy. FTotalBytes is then moved by the new size minus the replaced size. In Delete, the entry's size has to be read before zip_delete, since afterwards neither the stat nor the FAdded copy is available. The total is only lowered once the delete has succeeded.

Tests should open or build a package close to MaxTotalBytes and check four things. An Add that would cross the limit fails and leaves the entry list unchanged. Replacing an entry with one of the same size succeeds even at the limit. Deleting an entry frees room for a later Add. A batch check that names the same entry twice counts that entry's old size only once, and counts both new sizes. A package written right up to the limit should also reopen without Validate rejecting it.